The paint manager lets callers set the window's cursor but gives no way to read it back. Tests that drive separator drags through mouse input need to check which resize cursor shows over a handle. So callers should be able to ask the manager which cursor id was set last.

Right now CPaintManagerUI::SetCursor takes an IDC_* id. It maps that id onto the widget's cursor shape, returning early when there is no widget, and it keeps nothing. The only state is the platform cursor on the widget, so a test of whether hovering a separator edge produces IDC_SIZENS or IDC_SIZEWE has nothing portable to read. I would rather record the id than query the widget and map the shape back, because the reverse mapping is probably lossy and would fail when no widget exists.

So I'll add a UINT member that starts at IDC_ARROW, since that is the cursor before anything sets one. SetCursor will write the member first, before the widget check, so the value is kept even when there is no widget. A const GetCursor returns it, and the header comment should say it reports the last cursor set. The test should send a mouse move over a handle and check for the right size cursor. It should also check that a point off any handle reports IDC_ARROW.